The DXF entities test file defines its own helper that returns the value of the first group with a given code. Other test suites, such as the new same-version round-trip checks, need that same lookup. It should live in the shared DXF test helpers so there is one copy, not several drifting ones.

This test file has a file-local `valueOf` in its anonymous namespace. It walks the groups and returns the value of the first one whose code matches, or "(none)" when no group has that code. It sits beside `hasCode` and `pieceSizes`, which stay local. The round-trip work elsewhere probably wants the same lookup on `DxfCheckGroup` vectors. So I'm moving it into the shared test header next to `findGroup` and `codesOf`, marking it `inline` in the `test` namespace. Here I pull it in with `using test::valueOf;`, as the file already does for `DxfCheckGroup`.

Keeping a second local copy would clash with the header version once both are visible. It would also invite the two to drift apart. The behaviour must stay exactly the same, including returning the first match and the "(none)" sentinel, because existing expectations compare against that string. The existing tests here running unchanged is the check. Any other file that defined its own `valueOf` still needs a look for the same clash.